Gains reports only offer FIFO or average cost, which is not enough for UK filers or for US filers with wash sales. I want a UK share-matching method (same day, next 30 days, then pool), an optional US wash-sale rule for FIFO, and totals summed by UK tax years. The report entry points should carry all these choices together instead of a single cost method.

Right now readGainsReport and readGainsReportThrough take a CostMethod and hand it straight to GainsCalculator. The other overloads just forward it, and readMarketValue passes it through to get the holdings as of a date. Wash sales and the tax-year choice are separate from the method, so a bare enum cannot carry them. I'll pass one GainsRules value that holds the method, the wash-sale flag and the TaxYears choice. I'll take it by const reference through the whole chain and give it to the calculator, which checks on its own that wash sales apply only with FIFO. Adding more parameters to every signature would spread the same three values across each caller.

GainsRules has an implicit constructor from CostMethod, so existing callers that pass only a method still compile unchanged. readMarketValue and the report command's ReportRequest need to switch to rules. The calculator constructor changes too, and the lastDate cutoff and the stored-trade count stay as they are. Tests should check that a call with a bare method gives the same output as before. They should also check that rules with wash sales reach the calculator through both the Through and non-Through entry points, and that wash sales requested together with the average method are ignored by the calculator.